Importing the city list accepts lines whose time zone offset, position or daylight-saving rule no clock can show, and lines with words where numbers belong. Such lines should be left out and reported, the same way lines with no readable name already are, so clocks never get a city whose values make no sense.

Today the import drops and reports only lines whose name fields hold no text, such as UTF-16 or symbol bytes. Numeric fields are copied as read, so an offset of 99999, a longitude of 999 or a rule field of 400 all become cities. I want the same leave-out-and-report path to cover numbers out of range and non-numeric values. I would rather extend that existing path than add a separate rejection route, so the user sees one report and sees it the same way. The CitiesDb test should then list one line of each bad kind and keep only Bern.

This also affects test fixtures. Several of them write the offset as 100, and after the check that value may be refused. Here, the cut-list test needs three complete, valid cities before the truncated fourth line, so that the only damage is the cut itself. I change the offset to 1, which is plainly in range, and do the same in the other fixtures.